The command-line calculator covers the bias, inductor and rectifier worksheets, but the active low-pass filter worksheet cannot be run from it. I want a "lowpass" worksheet that accepts the same inputs the window takes: filter type, order, corner frequency and units, ripple, sweep mode and limits, pole display, and the per-stage MFB, state-variable and RLC component values. It should print the poles and every stage's designs as key=value lines, optionally print the response as CSV, and compute a stored page exactly as the window loads it. That allows filter designs to be scripted and checked without the GUI.

The worksheet registry already follows one pattern: each worksheet exposes an options entry point, a page entry point and a help block. The test file covers bias, inductor and rectifier through `CalcRun`, `CalcOutput`, `keyValueText()` and `hasSeries()`. The low-pass form has no such pair, so I am adding `lowPassFromOptions` and `lowPassFromPage` next to the inductor and rectifier declarations. I am also registering "lowpass" against `TLowPassForm` with the series flag set, because the filter has a response to draw, the same way the rectifier does.

The new tests go in their own anonymous namespace after the rectifier block. They get a small `lowPass` helper that returns status and text, and a `has` helper that matches a whole line including its newline, so that a prefix cannot pass by accident. For the numbers I want a case I can check by hand: a 1 dB Chebyshev, order 2, at 1 rad/s, with poles at −0.5489 ± j0.8951. The test should pin down the caption that follows the units ("Corner Freq (rad/sec)"), `filter.status=ok`, the pole pair with sigma and j omega at full precision, and one stage only, with no `stage2.` anywhere. The RLC capacitor given as 10n should come back as 10.00 nF, and L1 = 1/(C·w0²) with w0² ≈ 1.1025 comes to 90.70 MH. Q works out to about 0.956, which is below 1, so the state-variable design should have R6 and no R7. That checks the branch without repeating the formula. The E24 check line has to be a single line, so the escaped newline sequence must not appear in the text.

Stops are the next risk. An unparseable frequency such as "fast" should not fail. It gives status 0 and `filter.status=blank`, names the field `FreqTEdit`, and prints no poles, which is how the window stays quiet on a blank field. A manual sweep with lower 0 returns 1 and the message "Lower Freq <= 0 !". When upper ≤ lower, the help text says the upper limit becomes 10 × lower, so lower 100 and upper 50 should report 1000 both as the rewritten field and as the sweep limit.

For the series, I am asserting the CSV header `frequency_hz,magnitude_db,phase_deg` and that the first row begins at 10 for a 1k corner. I am also asserting the total newline count of 602, which fixes the number of sweep points plus the header. A stopped calculation, such as frequency 0, must not produce a series at all, so the chart is never fed partial data.

Bad command lines should throw `UsageError` with a readable reason, and the tests should pin those strings down. `--order` must be a whole number from 1 to 20, so both 21 and 2.5 are refused with "not 21" and "not 2.5". Each choice option (`--type`, `--units`, `--display`) lists its allowed values in its message. An option that belongs to another worksheet, such as `--turns`, gives "unknown option --turns".

Finally, the page path. A stored page can carry fewer stage groups than the order needs. Here order 3 at 1k has one stored group with an RLC C of 47n. Stage 1 is the real pole, so R1 = 1/(2π·1000·47n) ≈ 3.386 kOhm. Stage 2 has no stored group and falls back to a new stage's 1 nF. Building the page with `lowPassPageContent` and feeding it to `lowPassFromPage` keeps the test tied to what the window actually writes. I also need `<algorithm>` for `std::count` and the `lowpass.h` include.